When a typed value is formatted for a test whose catalogue format is an exponent code ("e…"), the output is cut to the number of digits the code allows. As a result, a typed "1.234e-5" loses significant digits that the user actually entered. Exponent-form values should keep every digit that was typed, up to a sane limit, so that displayed and stored values match the input.

At present FormatiereGetipptNachKatalog treats 'g' and 'e' codes the same way. Both go through FormatiereNachKatalog with the catalogue's own precision, so a typed value carrying more significant digits than the code's digit count gets rounded down. Other codes go through FormatTypedValue, which respects what was typed. That asymmetry is why exponent values lose precision. The fix is to branch on 'e' alone. I read the displayed digit count from code[1] when it is a digit, and fall back to 6 otherwise. Then I parse the typed text with ReadTypedNumber, render its absolute value with FormatDecimalValue, strip the dot and leading zeros, and count the significant digits. One of those digits becomes the mantissa's leading digit, so the count after it is length minus one.

If more digits were typed than the code shows, I format with "e" plus that count, capped at 9 because the code carries only a single digit. Otherwise the catalogue path stays as it is. I skip zero and unparsable input and let both fall through to the old behaviour. 'g' keeps its old path too. A test should show that "1.234e-5" under a code that shows fewer digits comes out as 1.234E-5, and that a shorter input still follows the catalogue format.